The storage source and its tests are formatted by hand, and it shows. Include blocks are ordered inconsistently, namespace braces sit on the same line, and long calls are wrapped differently from file to file, with some lines running past the usual width. I want these files laid out the way the project's automatic formatter lays them out, so that formatting no longer shows up as noise in reviews. Nothing about behaviour, messages or test expectations should change.

Right now the failure-message file and the test files that drive it follow no single layout. Qt headers come before `<cerrno>` and some other standard headers, although a case-insensitive sort would put them after those. `namespace failure {` and the anonymous namespace keep their braces on the same line. Some `withDetail(...)` calls in `databaseText` and `fileWriteText` hang their arguments under `.arg(...)`, and one of them runs very long on a single line. The tests are no better. The `StoredKey` initializer, a lambda in the `cases` table, the `execl` call and a few SQL string literals are all wrapped by eye.

I'm running the formatter over these files rather than fixing them by hand, because only a tool keeps them consistent later. The rules it applies can be read off the result. Includes are sorted case-insensitively in one block, namespace braces go on their own line, and statements wrap at the column limit. The output has one odd spot: the empty brace initializer on `struct statvfs st {}` gets split over two lines. That looks strange, but it's still value-initialization, so `diskFull` behaves the same. I'll accept it rather than fight the tool in that place. Moving the includes is harmless here because every header stands alone and order doesn't matter.

What has to hold is that nothing changes in meaning. The Turkish message literals must stay exactly as they are, because the tests match on substrings like "Veritabanında YATISIM alanı bulunamadı". The SQL concatenations must still join into the same statements. Any other storage sources should probably get the same pass so the style is even across the code. For checking, the existing tests should pass unchanged, and running the formatter again should leave the files untouched.